Importing cards from the command line prints every refused row, so a large, badly formatted list buries the terminal in hundreds of lines. The GUI already shows only the first twenty refusals and then a count of the rest, and the CLI should do the same. Both should also refuse an import file too large to be a real card list before reading it, so that a stray huge file cannot use up memory.

Right now RunImport loops over imported.problems and calls PrintError once per refusal, with no limit. CDatabasePart::importCards has its own limit: a local kShownImportProblems of 20, and an "... and N more" line after that. Neither path bounds the input, because ReadWholeFile reads the whole file whatever its size. Instead of copying the GUI loop into the CLI, I'll move that truncation into a shared ShownList helper in common and have both callers use it. That keeps the cutoff and the wording in one place. I'll also add kLargestCardImport, set to 4u << 20 bytes (far more than a full database as CSV), next to CardImport, and pass it to ReadWholeFile on both paths. ReadWholeFile probably needs a look to make sure its size-limit overload reports a message with the byte count.

In the CLI test, 30 bad "zz" rows should print exactly 22 error lines: twenty refusals, then "... and 10 more", then "No cards added: 30 row(s) refused." A file one byte over the limit, made of newlines only, should exit with 1 and mention "larger than 4194304 bytes". That shows it is stopped at read time, not at the parsing stage. The test file needs cardimport.h for the constant.